When copies or logs are given by bare file names in the current directory, the search for leftover temporary files from interrupted saves and commits skips the current directory entirely. Those leftovers are not reported and are never cleaned up with the remove option. Files in the working directory should be checked the same as files in any other folder.

FindTemporaryFiles gathers the set of folders to scan from the parent path of each todo file and each log, normalized lexically. For a bare name like "data.bin" the parent path is empty, so an empty string goes into the set. It is then erased just before scanning, probably because an empty path cannot be listed as a directory. The result is that the working directory is quietly dropped, and leftovers beside such files are never found. Commit journals of logs in the working directory are affected as well, since their folder is the one being dropped.

The fix is to map an empty parent to "." instead of throwing it away. I'll put the normalization and that mapping in one small lambda that both loops use, so files and logs can't drift apart, and drop the erase of "". A path like "./x" normalizes to a parent of ".", so it collapses to the same "." entry and isn't scanned twice. A test should run verify on a bare file name in the current directory with a temporary file beside it and check that it is reported, and removed when remove_temporaries is set. I also still need to check how the "." folder appears in reported paths.